A marking menu in the Overlay path, opened from a press inside an ordinary window, should behave as it does when driven straight from the desktop. It should take its input from the window's mouse events but work in desktop coordinates, draw on the desktop and leave the desktop exactly as it was. The window may sit away from the screen's corner, where window and desktop coordinates differ. A stroke through a submenu should still choose the right item, without creating child widgets or triggering the window's own context menu.

The in-window tests already cover the usual popup paths and how hosts that go away end a selection cleanly. Nothing yet checks the Overlay path, where the menu is drawn on the desktop (here the simulated `platform::SimPlatform`) while the mouse events arrive through a widget. The likely mistake there is mixing the two coordinate spaces. If the window sits at the screen's origin, a menu centred in window coordinates looks correct. So the host has to be moved to (130, 70), and the test has to confirm the move took, by asserting that `mapToGlobal(0,0).x()` is at least 130. Otherwise a window manager ignoring the move would let the test pass for the wrong reason.

The test opens the menu from `host.onPress` with the event's global position. It uses `setPath(MarkingMenu::Path::Overlay)` and feeds the gesture through `WindowMouse` with the simulator attached. The stroke goes down 90, pauses, then left 90, and should end on "Animals, Duck". The root's centre should equal the window origin plus (cx, cy), which pins the desktop coordinates. To prove the menu really drew on the desktop, I compare `sim.screenImage()` with a copy taken at the start, checking from the `highlighted` signal while the menu is up. The comparison needs the `told.alive` context so the lambda cannot outlive the test's locals.

Afterwards the screen image must match the copy exactly, so the overlay restored what it covered. `visibleChildren()` must be zero, because the overlay should create no widgets in the window. `host.contextMenus` must stay at zero, so the press never falls through to the window's own menu. The wait uses `spinUntil` with a 5000 ms limit on both the gesture finishing and an end being reported, so a hang fails instead of blocking.